Reading untrusted JSON can only be bounded by a count of values today. That does not bound memory: an object member with a long key, or a long escaped string, costs far more heap than an element in a list of numbers. A client or peer can therefore make a decode hold much more than its text length or value count suggests. The reader needs a bound on the heap a decode holds at once, given as `ReadOptions::max_bytes`, and the raw-members read needs to accept options so the bound applies there too. Past the bound the read should fail with a distinct too-large error and leave the output untouched. The reader should also be able to report the peak it held, so callers can choose a sensible limit.

Right now the Parser is built from the text and a single max_values. It throws ValueBudget once that count runs out, and nothing else limits what it allocates. It keeps containers on an explicit stack so that deep nesting uses heap rather than thread stack, but that heap goes uncounted. It pushes array elements and, for UnmarshalRawMembers, raw views with no accounting at all. UnmarshalRawMembers does not even take ReadOptions, so a caller reading raw members cannot bound the read in any way.

I want the accounting to follow what glibc really hands out. That means modelling its chunk rounding, the separate block each string, array and object value lives in, a string's buffer once it grows past the inline room, and the old block a growing vector keeps next to the new one while it moves. Counting text bytes or values would be simpler, but that is the approach that already fails: empty objects, wide keys and escaped strings all cost very differently per byte. The budget check has to run before each block is taken, so a failing read never exceeds the limit. The raw views vector counts as part of the decode's own memory.

Several edge cases need care. An empty `{}` or `[]` still allocates its value, so the charge comes before the parser checks for the closing bracket. Deep nesting costs the reader's own frame stack, which is freed once the read returns, so the peak for that shape can sit well above what the finished tree holds. If a key appears twice, its first value stays counted even after the second one frees it, so the figure never falls below what was held. The member index for large objects is also changing and has to be charged. I also need to make sure that an index which has grown many times still sends a repeated key back to its first position.

Tests come first. I will build a set of costly texts in the shapes a peer could send: 200,000 empty strings, 100,000 empty objects, 100,000 zeros, 100,000 distinct 16-character keys, 5,000 objects with 20 members each (over the index threshold), 2,000 long keys holding long strings with escapes and surrogate pairs, and 5,000 levels of nested lists. To check that the count is honest, I will compare most_held against the growth in mallinfo2's uordblks plus hblkhd across the read. It must never be below that growth once 16 KiB of allocator-cache noise is allowed for. It must not be above one and a half times the tree plus noise either, except for deep lists, whose stack is gone by the time I measure.

The bound itself gets a second test. For each text I take the reported peak as `need` and check that reading with exactly `need` succeeds. Reading with `need - 1` and with `need / 3` must fail with TooLarge and not TooManyValues. The message must be exactly "json: value too large to decode (more than N bytes decoded)", the reported peak must stay within the limit, and the output must still read "unchanged". For the raw-members path, I check on a 1,000-member object that the peak with views is above the peak without them. A limit equal to the views-free peak must then fail and leave the caller's raw vector as it was.

Last, I extend the object-order test. It sends 5,000 keys, then the same keys again in reverse order with negated values. The object must keep 5,000 members in their first-seen order, each holding its last value. The header, the benchmarks (a bounded parse and a 10,000-member object) and the error type change alongside this.